Setting up row access for a custom interval table always looks up the table's kept summary in the custom interval catalog, even when the operation only reads single rows and never uses that summary. That lookup is wasted work on the common single-row paths. The summary should be fetched only when an operation actually needs it, such as the in-order row search or the season count. Results must stay exactly the same, and the data-set form must keep behaving as if there were no summary.

Today `use_table` fills `rows_.summary` right away by calling `custom_table_summary(find_custom_interval_catalog(), table, &scratch_summary_)`. It does this on every table setup, and `scratch_summary_` lives in the enclosing class next to `rows_`. Only a few readers use the summary. `Rows::in_order` checks its `SUMMARY_IN_ORDER` flag, and `season_count_with` takes `largest_season` from it. Operations that read one row through `Rows::row` never touch it, yet they still pay for the catalog search and the summary build.

My plan is to make the summary lazy and keep it inside `Rows`. I'll add a `summary()` accessor that returns null for any form other than Table. On first use it fills a private cached pointer, using a private scratch member as backing storage. I'm moving the scratch into `Rows` because the pointer may point into that scratch, so the pointer and the storage it refers to belong in the same object. For the same reason `Rows` has to become non-copyable. A copy would carry a pointer into the original's scratch and would dangle or alias once the original goes away. Deleting the copy constructor and copy assignment makes the compiler catch that mistake. One alternative is to keep the scratch in the outer class and pass it in, but then `Rows` would depend on an outside buffer it doesn't own. Keeping the eager call and only skipping it sometimes would need every caller to know the rule, which I'd rather avoid.

Because `summary()` caches, `in_order` can no longer be const, so it becomes non-const. `season_count_with` switches to the accessor, and so must any other place that reads the old `summary` field, which I still need to search for. There is one catch: if `custom_table_summary` returns null, the cached pointer stays null and the next call looks it up again. Results are still correct, but for tables with no summary the call is not fully lazy. That is acceptable because the repeat happens only on the summary-needing paths. I also need to check that nothing copies a `Rows` or copies the owning class by value. Deleting the copy may break such code, and moves are implicitly suppressed as well.

Tests should cover several things. `season_count_with` must return the same value as before on table inputs and fall back to `largest_season` for the data-set form. Ordered lookup results must not change for tables whose rows are in order and tables whose rows are not. A path that reads single rows should ideally never call into the catalog.